In the NRVS parameter block, the oriented-read component (average, x, y or z) is declared first, apart from the other read and carried settings. It should sit with those settings, just before the calculation-only values, with the defaults set in the same order, so the block reads coherently.

Right now `readOrientation` is the first member of `NrvsParams`, ahead of `carriedFlag`, `lineShape` and `inputUnits`. Yet it is a value taken from the input, not a calculated one. It probably belongs at the end of the input-side group, after `nrprFlag` and before the "Calculation values (not saved)" comment. I am keeping its type and meaning and only tightening the comment. The defaults in `setcalculationandplotdefaults` should follow the struct order, so I am moving `N.readOrientation = 1` to after `N.exportOption = 0`. The value stays 1.

Reordering a member is only harmless if nothing depends on the layout. I still need to check for brace or aggregate initialisers of `NrvsParams`, raw memberwise reads or writes, and offset-based copies, because any of these would silently shift. A test should pin down that the defaults leave `readOrientation` at 1 and that reading and then saving parameters keeps it and its neighbours intact.